The window's texts, such as the About text, the record-limit question, dialog and titles, and the "Check again" button, are fixed English strings. The program should show them in the user's language, with proper plural forms and number formatting, so that non-English users get a fully translated window.

Today AboutText, RecordLimitQuestion and RecordLimitPrompt build English sentences by hand. RecordLimitQuestion joins a GroupedNumber with "records", which is always plural. RecordLimitPrompt hard-codes "1 to 16,777,216" and adds " for <folder>" by concatenation, a word order that a translator cannot change. kCheckAgain and kRecordLimitTitle are plain literals. I'll have each function take a const Catalog& and look its sentences up. The question becomes a singular/plural pair with %1 for the count. The prompt becomes two whole sentences, chosen by whether the folder is empty, with the upper bound taken from kMostRecords and formatted by the catalog's Number. The constants stay constexpr string_views but are wrapped in TrMark so the extractor finds them. Callers translate them where they are shown.

Every caller of these functions has to pass the catalog, and that probably includes the Qt main window. The version line stays untranslated. Tests should check the singular and plural forms of the question, the prompt with and without a folder, and that the English catalog gives the same texts as before.